Several source files have lines well past the project's column limit, and their include blocks are grouped inconsistently. This file, a test helper that drives a TCP client, is one of them. The code should be brought back in line with the formatting rules. Behaviour must not change. Consistent formatting keeps reviews readable and lets an automated format check pass cleanly.

This helper reads bytes from socket_ into buffer_. It slices off fixed-size protocol::Packet chunks, and it takes the session tag from every packet except a reconnect result, just as the client's dispatcher does. SendRaw writes a packet and flushes. A few lines here run past the column limit: the std::copy_n call, the comment about the dispatcher, and the socket_.write call. Also, a blank line separates the Qt includes from the standard headers. The other files need the same kind of cleanup, so this looks like a pass of the project's formatter and not hand edits.

I will rewrap the long calls at argument boundaries and split the comment. I will also drop the blank line between include groups, which matches the regrouping done elsewhere, where Qt and standard headers sit in one block. None of this changes any tokens, so the packet slicing, the tag rule, and the send path stay the same. There is no new behaviour to test. The existing tests that use this client should still pass unchanged, and running the format check afterwards should report nothing for this file.